The test fakes for file dialogs, the shell and app info hold state that no test reads. FakeFileDialogs records every filter and initial folder and has a cancel() helper. FakeShell records every URL it is asked to open. FakeAppInfo has a settable date. This dead surface makes the fakes look more capable than the tests need and makes readers hunt for uses that do not exist. The fakes should keep only what tests actually check, with no change to how existing tests behave.

Today FakeFileDialogs sends both openFile and saveFile through a private next() helper. That helper appends the title, filter and initial folder to three lists, then pops the front of the answers queue, or returns nullopt when the queue is empty. Only the titles list and the answers queue seem to matter. I still need to search the test sources for filters, initialFolders, cancel(), urls and the date member before I delete them, because any remaining use will break the build. Working through the compiler is the quickest and surest way to find those uses.

Instead of keeping next() with fewer parameters, I'll have openFile forward to saveFile and put the body in saveFile. saveFile will leave its filter and folder parameters unnamed. This keeps the shared behaviour: both dialogs record their title in order and take from the same queue. cancel() can go because an empty queue already means Cancel, and a test that needs a cancel before a later choice can push nullopt onto answers itself. FakeShell::openUrl keeps returning opens but no longer records the URL; openDocument still appends to documents. FakeAppInfo::today returns the fixed 2026-12-06 directly, which is the same value the date member defaulted to, so any test relying on that default sees the same date.

This fits with the wider tidy-up of duplicated or unused test helpers in the suite. Nothing new needs testing. The check is that the whole test suite still compiles and passes unchanged, especially the tests that inspect titles, documents and the cancel path when the queue is empty.